The test that re-runs one test case as the unprivileged "nobody" user breaks when the build directory sits somewhere nobody cannot reach, such as under /root. The child process cannot execute the binary there, so the check fails for reasons unrelated to the code under test. It should work wherever the project is built, and report a clear failure if it cannot prepare the run.

Right now the helper in RecordFolderTest resolves /proc/self/exe and hands that path straight to setpriv, which drops to uid and gid 65534, clears groups and drops inherited caps. The exec happens as nobody, so if any parent directory of the build tree isn't traversable by others, as /root usually isn't, the exec fails. The test then reports a failure that has nothing to do with what it checks. Loosening permissions on the build tree is not something a test should do. Running setpriv with a different user but keeping root's view would defeat the point of the check.

Instead I copy the binary into a fresh QTemporaryDir under QDir::tempPath(), chmod that directory to 0755 so nobody can enter it, and exec the copy. QFile::copy keeps the permission bits, so the copy probably stays executable. QTemporaryDir removes itself when the helper returns, after waitForFinished. If the directory isn't valid, the chmod fails, or the copy fails, I return an AssertionFailure saying the binary cannot be copied, not a misleading child failure. I still need to confirm that the file includes headers for chmod and QTemporaryDir.